The UI gallery demo can show the main window, a modal, scroll bars and a long resource list, but it has no way to show the text edit controls. There is no quick way to look at or try single-line, password, integer-only and multi-line edits by hand, or to smoke-test them the way the list is checked. The gallery should take an `--edit` command-line option that opens a separate window with those four kinds of edit. The header usage text should list the option too.

Right now main scans argv with strcmp for `--modal`, `--list`, `--quit-after` and `--brown-after`. `--list` sets withList, and just before RunMessageLoop that flag leads to a gallery::ListWindow being built with 3000 rows and held in a std::unique_ptr. It is a separate top-level window that lives as long as main's scope. Edits are not shown anywhere, so I need an extra showcase window alongside the list.

I'm copying the ListWindow pattern rather than putting edits into the main gallery window. That keeps the main window's layout and its screenshots as they are. It also keeps the edit code in its own header next to GalleryList.h and GalleryElements.h. The new gallery::EditWindow is declared in examples/GalleryEdit.h and takes no arguments, since four fixed edits need no sizing. A bool withEdits is set by `--edit`. The window is made after the list window and stored in its own unique_ptr, so it is destroyed when main returns, after the loop ends. The header comment and the usage line both get the new flag.

Unknown arguments are still ignored, and `--edit` works together with `--list`, `--modal` and `--quit-after`, so an automated run can open both windows and quit on a timer. I still need to write GalleryEdit.h and its source, and add that file to the build target. A smoke run with `--edit --quit-after` should show that the window opens and the process exits cleanly. A manual check should confirm the password edit masks its text and the integer edit rejects non-digits.